Large job messages that arrive over the clipboard are slow to take in and use a lot of memory. Today each text type is decoded into a full QString before anything is done with it. The pasteboard should hand back text in the encoding it came in. It should also let the caller start work on the print data while the text is still arriving, so that big jobs begin sooner and fewer copies sit in memory.

Right now the pasteboard interface's stringForType returns std::optional<QString>. Every implementation therefore decodes to UTF-16 before the caller sees a byte. The desktop implementation runs TextDecoder::utf8 or utf16 over the MIME data. The clipboard poller then checks the job signature on that QString and decodes the print data from it. For a big X11 text, Qt already holds the data several times over while converting it, and our own decode adds one more copy. I want the interface to return EncodedText, which keeps the original encoding, so callers decode only what they need. I also want an optional TextArrival callback that reports the bytes received so far, with the encoding given and the byte order mark left out, before the whole text is known.

The callback defaults to empty, and implementations may never call it. The in-memory test pasteboard and the Qt-path read can ignore it, and callers have to treat the final EncodedText as authoritative. The QByteArrayView in the callback stays valid only until the next call, so callers must copy or consume it right away. I'm including EncodedText.h and <functional> in the interface header. The overrides in SystemPasteboard and InMemoryPasteboard need the new signature, and Clipboard has to switch to EncodedText and JobMessage::signature. Tests should pin down a few things. UTF-8, UTF-16 and Qt-text reads must keep their encoding and content. A missing type or non-text contents must still yield none. An absent callback must work. When the callback is called, the received bytes must be a prefix of the final text.